After a wave change or a state restore, the editor's oscillator picture should always show the tables of the bank actually being played, frame for frame. Today a wave's spectrum is only written once later frames of its group arrive, so a frame built on its own or out of order can leave stale or missing spectra. Every frame should get its spectrum the moment it is built.

Right now frameFromWave does not transform a wave when it gets it. It parks the wave in lane f & 3 of fft4InRe and returns, unless the frame is the fourth of its group or the last one (kNumMorphFrames - 1). Only then does m_fftReal run, and frameSpectrumRe/Im are written for the whole group. That only works if a build hands over frames strictly in order, 0 to 31. Any path that builds one frame alone, or skips part of a group, leaves its spectrum unwritten or computed from leftover lanes. That is probably how the picture and the played bank drift apart. I could add bookkeeping to flush partial groups, but that just moves the ordering rule somewhere else. Instead I'll make each call self-contained: copy the wave into fftInRe, zero fftInIm (the scalar fft reads it, so stale values must not leak in), run fft(kWaveSize), and copy fftOutRe/fftOutIm into frame f. This also gets rid of the "all but the sign of a zero" difference, because the result is the scalar transform itself.

Once nothing calls m_fftReal, I'll remove it, along with its declaration, its comment, and the lane-equality test. I should still check whether anything else uses the fft4InRe/fft4Out buffers. The WaveBankReuse test should pin that after every restore and every wave-B change, display.oscTable matches bank[0] of the played bank for all frames and samples.